When a drawing or photoplot opens but some of its parts are left out or cannot be read, nothing tells the user. The document simply appears incomplete. After such an open, the user should see an alert saying "Not everything in the document “name” could be imported." that lists each skipped or unreadable part on its own line. Without it, missing geometry goes unnoticed until it is cut or plotted.

Today `openDocument` makes the document, hooks up `documentClosedOperation`, remembers it in `documents_`, records the recent URL, and returns. The only alert it ever raises is the `couldNotOpenMessage` one from the catch block, and only when reading throws. A partial import that does not throw is silent. I'm having the document keep what its import dropped as `importNotes_`, one string per problem, exposed through `importNotes()`. The controller reads these after a successful open. Filling that vector during the drawing and photoplot reads is separate work and still needs a look.

I'm putting the alert in a private `showImportNotes` helper, called after the document is registered and the recent URL noted, so a partial import still counts as a successful open. It uses the same `currentAlertPresenter` and `runModalAlert` shape as the failure path. The message comes from a static `notAllImportedMessage` built like `couldNotOpenMessage` from `fileURL().filename()`, and the notes are joined with newlines and no trailing newline. When there are no notes or no presenter, nothing is shown.

Tests should check three things. The message text is exact. Notes are joined one per line. A clean import shows no alert.